The cdfs device is currently fixed as a plain host-folder mapping when file I/O starts up, so nothing else can serve it or find out which host folder holds the CD contents. I want cdfs to be free for a driver, while the CD folder (still defaulting to ZEVO_CDFS_ROOT or "cd") stays queryable and changeable at runtime. A driver-backed open also breaks when the driver opens files through this same layer while it works, because two open files end up in one file slot.

Right now ensure_ready reads ZEVO_CDFS_ROOT (default "cd") into a local and uses it for two host roots: "cdfs" as writable and "cdrom0" as read-only, unless ZEVO_CDROM0_ROOT overrides it. The folder is then forgotten. I want to keep it in fio_state and stop mapping "cdfs" here, so a driver can take that device name and still ask where the CD files live. I'll add a getter and a setter that both call ensure_ready first, so the default is in place before anyone reads or replaces it. The setter maps a null pointer to an empty string. It only changes the stored folder. It does not move cdrom0's root, which keeps whatever it got at startup. Whatever used to reach cdfs as a host root probably now needs that driver registered somewhere else, and I still need to check those callers.

The slot problem is in fioOpen. It calls free_slot, takes a reference into fio_state.files, calls the driver's open, and then writes into that slot. A driver that reads its backing data through fioOpen takes the first free slot itself, and the outer call then overwrites it. I'll keep the early free_slot check so a full table still fails fast. After the driver returns, I'll look for a free slot again and use that one. If none is left, I'll close the driver's handle when the driver has a close function, so it doesn't leak, and return the error. I also copy the driver pointer and context out of the device entry before the call, because the driver might register or remove devices while it runs. The host-path branch keeps its reference to the slot, since nothing runs in between there.

Tests should cover several cases. The folder defaults to "cd" or the environment value. Setting the folder is visible to the getter. A driver whose open itself opens a host file gets two distinct descriptors back and both stay usable. When the table fills during the driver's open, fioOpen returns an error and the driver's handle is closed.